Sound devices can only be picked by number today, for both capture and playback. On Linux that means a station can't reach a specific PulseAudio device, such as one of two identical USB interfaces. The sound system offers devices by name, and users should be able to pick one of those names for receiving audio and for playing transmit WAVs. The choice should hold when device numbering shifts. If a chosen device has gone, that should show up as a failure rather than silently falling back.

The input and output interfaces now gain ways to list devices by name, to open capture on a named device and to choose a named playback device. The fakes used in tests implement those interfaces, so they must keep pace. Right now the fake input only records numbered opens in openedDevices. The fake output records each play with the file, whether it was synchronous, and the volume. Neither fake knows anything about names. If I left them alone, they would inherit the base defaults: an empty list, and a choice that is ignored. The tests could then never check that the engine opens or plays on the name it was given.

So the fake input gets a configurable list of devices to offer, a record of every name opened, and a way to make a named open fail with a chosen code. On success it binds the ring just like the numbered path, so isOpen and deliver keep working. That covers the new CaptureEngine::startNamed path: it should pass a failure code straight back without starting, and on success it should open and start. The fake output gets a named list and remembers the last chosen name. Each recorded play carries the device it sounded on, and an empty device means the numbered one.

Tests should pin down several things. A chosen name appears on later plays. Clearing the choice returns plays to the numbered device. The volume stays the numbered device's value even when a named device is chosen, which matches how PortAudioOutput keeps gain on its own samples. A failed named open leaves capture closed.